Starting pebbleJOURNAL a second time from the launcher, or clicking a reminder notification, should bring the already running calendar to the front. On desktops that block focus stealing, the calendar often stays behind other windows. The launcher's startup id or activation token should reach the running copy and be used.

Today TrayWindowProc handles a tray Trigger by loading the MainFrm and calling show, raise and activateWindow itself. RunningCopy::ReadClient calls TrayWindowProc with Trigger when a later start asks it to open the calendar. OpenCalendarOnDay copies the same three calls and only sets XDG_ACTIVATION_TOKEN, and only under Wayland. So a second start's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are never used. Under xcb, which the program forces whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, the notification's token is ignored as well.

I'll put the bring-to-front steps in one shared helper in WindowActivation.h. It takes optional tokens. The tray click calls it with none, and the other callers pass theirs. This is better than having RunningCopy keep going through TrayWindowProc, which has no way to carry tokens. The startup id has to be read before QApplication consumes it. The request bytes now carry the tokens, so the running copy must accept the longer request. When a running copy from an earlier build refuses the tokened request, the later start should retry without tokens. Tests should check that a tray click still shows, raises and activates the calendar, and that a request with empty tokens still opens it.